When an area carries an id or a name in its extra attributes, duplicating it, or copying and pasting it, gives the copy the same identifier. The page then holds two elements with one id, and the map check says nothing about it. A page is meant to hold each such value only once.

Two things are wanted. A copy whose source is still in the document should leave the identifier behind. A cut followed by a paste should keep it, since the area only moves. Repeats that someone writes by hand should be reported by both the whole-map check and the per-area check in the area list, naming the area above that has the same value.

Today CheckMap walks the areas from the top and checks each one: the link through CheckLink, then its shape and what it covers. CheckArea does the same for a single area, which is what the area list's row shows. Neither looks at m_strOtherAttrs. An id or name that two areas share passes without a word. The copy path makes this easy to hit, because PlaceCopy calls CopyFrom on the source and carries every attribute along.

The fix has two halves. First, in the edit commands, a copy drops any id or name that some area in the document already holds. A cut followed by a paste keeps it naturally, because the source is gone by then. Second, this file gets a new MapFault::DuplicateId. It reuses the coveredBy slot to carry the number of the earlier area, and FindingText formats it with string 65050 and that number. I need to add that string resource, and probably the enum value in the header too. Reporting the lower area and naming the one above fits how the cover findings already work, where a later area is named together with the one that hides it.

I treat "id" and "name" as separate namespaces. Matching is by the kept attribute value, read through KeptAttributeValue, which probably handles case and quoting the same way for both. So "id=x" and "ID=\"x\"" repeat each other, while "id=x" and "name=x" do not. A "data-id" attribute must not count. I am unsure whether an empty id="" counts when the area above has no attributes at all. I expect it does not, because that area's value is absent rather than empty, and the test should pin this down. Each area should give at most one finding, so I stop at the first repeat.

The two checks differ in cost. CheckMap visits every area, and comparing each against all earlier ones would be quadratic. I keep one unordered_map per identifier kind from value to the first area number that had it. Emplace tells me whether the value was new, and when it was not, the stored number is the area I name. CheckArea handles a single area, so a linear scan of the areas above is enough. I write that as a small CheckIdentifiers template that takes a lambda mapping j to the area numbered j + 1. The list is stored bottom first, so that area is At(n - 1 - j). The scan has to compare against whatever is first from the top, exactly as the map does. Otherwise the list row and the whole check could name different areas. Both paths skip the work early when m_strOtherAttrs is empty, which is the common case.

I also add the includes this needs: iterator for std::size on the identifier table, plus string, unordered_map and AttributeText.h.

The test should cover several things. Duplicate, and copy then paste, each strip the id and the NAME but keep class. Cut then paste keeps the attributes whole, and the map check reports no duplicate afterwards. Then, for hand-written pairs, CheckMap and CheckArea(…, 2, …) must agree: one finding on area 2 with coveredBy 1, and text that contains "1". The non-repeating cases must give nothing: different values, id against name, data-id, and the empty id.